The range of the "COM-port №" spin box and the range that opening a port accepts are each written out as 1 to 256, in different places, along with a separate maximum elsewhere. If one is edited, the UI and the open check disagree. I want one shared definition that both places follow.

Today TFace::BuildTopStrip builds RxSpinEdit_ComPort with literal bounds 1 and 256. TExchange::OpenComPort rejects numbers below 1 or above 256 with its own literals, and its error message has "1 to 256" hard-coded in the text. Separately, a header with the TPortNumber enum already defines kMaxPortNumber as 256. That gives three sources for the same fact. I'm moving both limits into the port-naming header next to PortDevicePath, whose comment already says 1..256. I'm dropping the old kMaxPortNumber so there is only one name. The form includes link/PortNaming.h and uses the constants, and OpenComPort builds its message from them too.

Edge cases are the endpoints. 1 and 256 must stay valid and 0 and 257 must fail. Anything that used the old kMaxPortNumber should probably still build through the new header, but that needs a check. A test should pin the spin box's minimum and maximum to the constants. It should also confirm that OpenComPort throws EPortError just outside the range and that the message text is unchanged.